A sound file judged unusable is remembered by device, inode, size and modification time. If it is rewritten in place at the same size and its modification time is set back, it is still passed over even though it now holds a playable sound. Any real change to the file should make it be judged again.

Right now sound_file_identity::of records device, inode, size and st_mtim, and operator== compares those four. judged_unfit relies on that equality, so a file rewritten in place with its size kept and its mtime put back with utimensat looks like the judged file and is never read again. The existing test even asserts this as intended behaviour. The modification time can be set by the user, but the status change time cannot; any write, and the utimensat call itself, moves st_ctim. So I record st_ctim as a new changed field and compare it as well. A small same_time helper in an anonymous namespace compares tv_sec and tv_nsec and keeps the equality readable.

The header probably needs the new member declared. Tests must change too. The old test that expected the rewritten file to be passed over now only checks that an unusable file is judged once across several names. The replaced/resized test gains a "rewritten" row at the judged size, showing that the file is judged anew and plays even with its modification time restored.